Deciders keeps what decided each journal row, up to the newest million, in an ordered map. That costs a separate allocation and node overhead per row on a hot recording path. Rows arrive in ascending order, so recording and lookup should be cheaper and more compact while lookups answer the same.

Today `record` inserts into a `std::map` with an end hint and erases `begin()` once the size passes `kLimit`. `find` does a tree lookup. With up to a million entries, each insert allocates a node, which probably dominates memory and time. The map's ordering buys nothing, because rows only grow. I will keep a `std::deque<std::optional<Decider>>` indexed by distance from `first_`, the row at the front. The empty optional marks a row that was skipped. I prefer this to a vector ring buffer: it trims from the front in constant time, and gaps resize naturally.

There are edge cases. The first record sets `first_`. A row older than `first_` is dropped instead of inserted. A repeated row overwrites its slot. Gaps now take slots and count toward `kLimit`, so a large jump in rows evicts more. Trimming has to advance `first_` in step with each pop. `find` must bounds-check both sides and return nullopt for gaps. The header needs `<deque>` in place of `<map>`. Tests should pin down ascending recording, a gap reading as nullopt, eviction past `kLimit`, overwrite of a repeated row, and an evicted row reading as nullopt.